Generating a note disk relies on shared process-wide state. The critique message and mode live in globals such as sMensagemCritica, and the job is handed over through Progresso::frmChamador. A stale or cleared message from another window can decide the question the user is asked, and whether the window closes. Each generation window should read only the result of its own critique run, and the flow should stay the same for the user.

Today frmGeraDiscoNota::cmdGerar_Click sets p.frmChamador to the DiscoNota job and opens the progress window. It then builds its MsgBox from the global sMensagemCritica and reads the mode from m_disco->modo(). The job's own fecharJanela decides whether a mode-3 refusal closes the window. Other windows clear sMensagemCritica before their runs, and frmCriticaArquivo does the same, so whichever window ran last leaves the text behind. That coupling is the cause. Clearing the global more carefully would leave it fragile, so I want the result carried by the run itself.

The progress window will take the work as a callable, here p.geraEValida(*m_disco, caminhoArquivoSMH). DiscoNota keeps the ResultadoCritica from its Critica and exposes it through resultado(). The form reads modo, mensagem and fecharJanela from that one object. A cancelled run still returns early on p.bCancel. A mode-1 run still refreshes the folder through m_mdi->MontaPasta. frmGeraDiscoConta, frmCriticaArquivo, CriticaNaJanelaDeProgresso and the test and benchmark helpers need the same move away from frmChamador. A test should pin down that the dialog text and modo come from this job's own run, even when an earlier run by another window left a different message.